The benchmark's "server CPU" figures for PostgreSQL are unreliable. The figure is the total CPU of the postmaster's child processes before a step subtracted from the total after it. When a backend or worker exits during the step, its whole history drops out of the second total. The reported server CPU for a summary build or a page computation can then come out far too low, or even negative. I want each figure to reflect only the CPU that the server processes actually spent during the measured step, and never to go below zero. Otherwise these numbers cannot be trusted when comparing versions.

Today `ServerCpu::Ms()` walks `/proc`, keeps the processes whose parent is the postmaster, and adds up their utime and stime ticks. It converts the sum to milliseconds with `sysconf(_SC_CLK_TCK)` and returns one number. `MeasureLine` and `MeasureLinePage` take that number before and after a step and subtract. That is only right if the same set of processes exists at both samples. Parallel workers, autovacuum and analyze workers, and connection backends come and go. When one exits mid-step, everything it accumulated since it started vanishes from the "after" sum. When one is born, it is counted in full, which is correct, but the two effects don't cancel. The rebuild of line summaries is the worst case, because it probably spawns parallel workers that finish before the second sample.

The cause is that the aggregate throws away identity. So I want `Now()` to return CPU per process id, a `std::map<long, double>` keyed by the numeric `/proc` entry name. The difference is then taken per process. A pid present only afterwards contributes its full time, because it started during the step. A pid present in both contributes its growth. A pid present only before contributes nothing. Its work during the step is lost, but at least it no longer drags the total down by its whole lifetime. I'll put that rule in a small free function, `CpuBetween(before, after)`, so it can be reasoned about and tested apart from `/proc`.

I considered a different fix: reading the postmaster's own cutime/cstime, which would probably pick up reaped children. But those fields likely only update when the parent waits on the child, so they can still lag. Mixing the two sources would make the figure harder to explain. The per-pid difference is simple and stays a lower bound, and the comment will say that an ended process takes its time with it.

There are edge cases. A pid may be reused within a step by an unrelated new child whose time is smaller than the old value. A raw subtraction would go negative there, so I clamp by subtracting `std::min(used, was->second)`. That process then counts as zero, which is a slight undercount but never a negative one. If `/proc` can't be opened, `Now()` returns an empty map and every difference is zero, matching the old `return 0`. Entries that aren't processes are still filtered by the existing stat-parsing and parent checks before anything is inserted, so `std::atol` only ever sees real pids.

The callers need to change with it. In `MeasureLinePage` the `cpu` and `serverCpu` declarations split, because they now have different types. `firstServerCpu` and `againServerCpu` become `CpuBetween(serverCpu, server.Now())`. In `MeasureLine` the build snapshot becomes a `ProcessCpu`, and `builtServerCpu` already holds the difference. The printf then divides it by 1000 directly instead of subtracting. `<map>` needs including. Any other user of `Ms()` elsewhere in the file still needs a look so that nothing calls the old name.

A test should pin down `CpuBetween` on hand-built maps. An unchanged pid gives zero. A grown pid gives its growth. A pid only in "after" gives its full value. A pid only in "before" gives zero. A pid whose value shrank gives zero, never a negative total. The sum of a mixed case must equal the sum of those parts.